Copying, moving or opening results treats any name containing "|" as an archive entry: "archive|path inside it". A real file or FTP item whose name contains "|" is therefore sent to extraction instead of being transferred, and fails or does the wrong thing. Archive entries should be recognised from where the item actually sits, not by reading a separator out of its name. Plain files must keep their full names, "|" included. Entries should still open, or be copied under their own base name, as they do now.

Today the transfer job holds a QStringList of names and walks it in `next()`. For each name it calls `IsArchiveEntryResult`, which just tests whether `SplitArchiveRowName` can split the string. If it can, the name goes to `startExtract`, and on the worker thread `FetchArchiveEntry` splits the same string again to find the archive and the path inside it. For Copy and Move, the target name comes from `ArchiveEntryFileName`, which splits a third time.

The cause is that the string carries two things at once, and only the string's own shape tells them apart. Any file with "|" in it is ambiguous. The results model already knows, per row, which file a row lives in and where inside it. That knowledge is lost when the name is flattened to text.

So the job should take a vector of `ItemLocation`: the file, plus the place of the entry inside it when there is one. `IsEntry()` then decides the branch. I could escape "|" in names instead, but names arrive from saved result sets and servers I don't control, and escaping would still leave the split logic in three places. I keep a QStringList constructor for callers that only have paths. It delegates with every entry location empty, so a "|" there is simply part of the name, and the header comment should say so.

Inside `next()`, the empty and skipped checks, the leaf and unsafe-name checks, and cancellation now run against `item.file`. For an entry, that is the archive holding it, which is the file that has to be read, so those checks still make sense. Only the target name of an entry changes source: it becomes the base name of the entry path via `EntryCopyName`, so "x/y.txt" lands as "y.txt". `PathInsideFolder` still has to accept that name before anything happens. `startExtract` captures the whole item by value into the worker lambda, so nothing points back into `items_` from the thread. `index_` stays an int, so the comparison against the vector size needs casts.

Beyond this file, several other places have to change too. The header swaps the member and both constructors. `FetchArchiveEntry` takes the `ItemLocation` and uses `entry.file` as the archive, for FTP, share and local sources alike. `ExtractArchiveEntry` takes the location directly. The results side needs `ActionItemsOf`, built from `model.Location(row)`, and `ResultActions::run` and `usable` need to work on items. I still have to check every other caller of the removed helpers and of `ActionNamesOf`.

Tests should pin down four things:
- A local file named with a "|" is copied by its real name and never extracted.
- An entry item opens through extraction, and on Copy it lands under its base name while its archive is left in place.
- `FetchArchiveEntry` given a non-entry item fails with "...: not an entry of an archive".
- An entry whose archive name is empty or skipped is passed over.